Browser tabs in the strip show only a text caption, so tabs are hard to tell apart at a glance. Each tab should show its page's icon beside the caption, and the New Tab page should get a fitting icon as its address changes. That icon should be there from the moment the tab opens and stay current as pages load.

In this file, RegisterTabHandlers hooks up the engine events for a new tab, ending with the full-screen element handler, and AddTab registers those handlers, puts the tab into the list with InsertTab, then decides whether to make it current. Nothing here knows about icons. The strip's image list, the per-tab iconImage slot and the insert/erase bookkeeping live elsewhere. The icon feature itself sits behind core/TabIcons.h, which offers RegisterTabIconHandlers and RefreshTabIcon.

My part here is to wire that feature into tab creation. I register the icon handlers alongside the other per-tab handlers so every tab gets them the same way. In AddTab I call RefreshTabIcon on the index InsertTab returns. InsertTab gives the item no image, so the refresh has to come after insertion, since the item and the index exist only then. It should also come before the make-current step. A test should check that a freshly added tab already shows its icon, or the New Tab one, before any source change arrives.